The finish search in `FinishSearch::reaches` runs slower than it should. Collecting each position's open jumps costs a data-dependent branch per jump mask, and that branch is mostly mispredicted, so the hottest loop of the search pays for it. The search should find the same children in the same order, only faster.

Today `reaches` walks `*jumpOrder_` and, inside an `if (mask.isOpenOn(board))`, makes the child board, works out its canonical key when `childrenLookedUp` holds, prefetches its bounds entry and stores it in `children`. Whether a jump is open depends on the board and is close to random, so that branch mispredicts often. I mean to split the loop in two. The first pass writes every mask's address into an `open` array and advances `count` by `int(mask.isOpenOn(board))`, so there is no branch. The second pass runs over the `count` collected masks and does the child, key, prefetch and store work as before. This is the same trick I am using for `jumpsBack` in `FinishLevels::addBoardsBefore`.

`open` is given `kJumpCount + 1` slots. Every pass writes to `open[count]`, even when the jump turns out closed, but before each write `count` is at most the pass's own index, so `kJumpCount` slots would already keep the write in bounds. `children` still holds at most `kJumpCount` entries. The order of masks is kept, so the recursion, `wayBack_` and the results should not change. A test should check that the reached/not-reached answers and the recorded way back stay the same over a set of boards, including one where every jump is open and one where none is.